The review screen cannot yet write or print the station's text log, because nothing gives the log file's name. That name should follow the existing convention, including a PDF variant for the printout. Also, when clearing the station's old files fails, the message names only the file, with no folder and no reason. Users need the full path and the cause to fix it.

Today the header offers `exportFileName`, which builds "<FileCall> <ContestName><date><extension>" and replaces slashes and backslashes in the contest part. There is nothing for the text log. That log has two forms. A contest named by the whole-log band uses "<FileCall>100 <ContestName><date>.txt". Any other contest uses "<FileCall> <ContestName><date>LOG ALL.txt". Rather than make callers paste strings together, I'll declare `textLogFileName` with a `namedByBand` flag and an extension that defaults to ".txt". That way the printout can ask for ".pdf" and get the same stem. In the implementation I'll pull the separator cleanup into a shared helper so both names clean the contest and date the same way.

`clearStationFiles` now returns bare names. I'll make it return "path: reason" using `QFile::errorString`, and update the header comment to match. Callers that show this list probably need a look. Tests should check both text-log forms, the PDF extension, separator replacement, and the new failure text.